With the software renderer, a picture that is drawn only through scaled or tinted copies keeps its full decoded pixels in memory, even though the copies never need them again. Such pictures should give their pixels back and be decoded again from the file only when needed. Pictures that are ever drawn directly must keep their pixels. This keeps memory use down for large pictures that only appear resized.

Today ScaledCopies::Get both looks up and builds a copy. It refuses whenever the source has no handle or the section falls outside it, and otherwise returns a kept copy or builds one from the source's pixels. Because the renderer calls Ready on the texture before drawing, every picture gets decoded and stays resident. I want the renderer to ask for an existing copy first, needing nothing from the source but its identity. Only on a miss, when the budget is not full, would it make the source ready and call Get. Then a picture drawn only through copies can be evicted, and later frames still find its copy. So I need a const lookup that skips the handle and bounds checks and takes the source by const reference. To keep the key identical between the two paths I'm pulling the colour packing and key building into a static KeyOf used by both Find and Get. A Key that drifts between them would miss silently.

Edge cases: the key holds the source pointer, so after eviction the same SdlTexture object must still match. Find has to return null rather than fail when there is no entry. The direct-draw path marks the texture as drawn directly, so it is kept. A test should rewrite the file after a first draw. A picture drawn only through copies then shows the new colours at a new size, and one drawn directly once keeps the old ones.